On Windows the launcher starts the game, the browser opener and the restart after an update directly, not the way the desktop does. So a program whose manifest asks for elevation fails to start. Programs should be started as the desktop starts them: through the shell on Windows, directly elsewhere. When the shell passes the start to an already running program, the launcher must not report a failure or hang waiting.

Today ProcessService::Start passes the prepared start to platform::StartProcess and always gets back a ChildProcess or an error text. StartProcess then waits on that child when waitForExit is set. On Windows a direct process creation ignores what the program's manifest asks for, such as elevation, so those programs cannot start. I'd rather not build elevation handling into StartProcess itself, because AskProgram and other callers need a real child with redirected streams. Instead the platform layer gets a separate StartThroughShell. On Windows it goes through ShellExecuteExW. Elsewhere it simply forwards to StartProcess, since desktops there run a program file directly. A folder has to be refused rather than opened in a file manager, and ownSession does not apply through the shell.

The awkward case is that the shell may hand the start to a program that is already running, and then no process comes back. So Start's variant has to hold an optional ChildProcess. StartProcess treats an empty optional as success with nothing to wait for and returns true, then closes the window as usual. Start failures still produce the "Fehler beim Starten:" line and false. The header comments need to say this, and "no shell" becomes "never through a command interpreter". Tests should pin down that the tricky arguments arrive intact, including quotes, backslashes, "%PATH%" and "^&", since Windows quotes one command line.